On the word screens, the listen-speed control sits in the wrong place. Their scroll bar stands to the left of the large listen button, so the speed control should sit beside the small listen button, in the sheet's margin. It also has to follow that button's visibility reliably and fit the tighter space.

TListenSpeed watches its listen button through eventFilter and reacts to Show, Hide and Move, probably to reposition itself or to match the button's visibility. On the word screens I am moving the speed control onto the small listen2 button. CreateWordScreenTop deletes the default btnTempo control and attaches a new TListenSpeed to listen2. The problem is that listen2 can be hidden before its screen is first shown. A widget hidden that early never receives a Hide event, only HideToParent. The filter would then never learn it is hidden, so the control could float next to an invisible button. For the same reason I also treat ShowToParent and HideToParent like Show and Hide, rather than special-casing the word screens.

The margin is narrow, so I drop the label's font from 14 to 13 pixels. That also shrinks the text on the other screens, which still needs a look. A test should pin down that a button hidden before first show leaves its speed control hidden. It should also check that showing the button later brings the control back beside it.